The parsed fault type is called `FaultSpec`. The name reads like the raw command-line text, but the value is actually a validated fault bound to a block letter. That makes the parser, the gateway model, the simulator options and the tests misleading to read. Rename the type everywhere so it says what it holds, and keep all behaviour unchanged.

Today `ParseFault` turns "LETTER:KIND[:ARG]" into a struct holding a letter and a `Fault`. `GatewayModel` keeps a vector of these in `faults_`. `AddFault` and `FindFault` search it by letter and kind, and the simulator's `Options` holds a vector of them. "Spec" suggests the unparsed specification, but the value is what gets planned into the model. I'm renaming the struct to `PlannedFault`. I'm keeping `ParseFault`'s name and signature shape, and the `letter` and `fault` members, so call sites only change the type name. A typedef or alias keeping the old name would leave two names for one thing, so I'm doing a clean rename.

Local variables named `spec` in the parser and in the tests become `planned`, so the code reads consistently. That touches the parity check on `letter` and the return value, with no logic change. The tests EveryFault and FaultsCombineAndTheLastOfAKindWins keep their assertions. They just pin down that parsing and the last-of-a-kind-wins behaviour still work after the rename. Any other users of the old name probably still need a search to catch them.